The rules that turn a link into a file path live in the site link checker, even though they are plain text rules on paths. They belong with the other path rules, such as `to_site_path`, so that code needing only path handling can resolve a link without depending on the link checker. Behaviour must not change.

Today the links source file holds `extension_is`, `link_type_folder` and `link_resolve_path`, declared in site/links.h. They only use `extension`, `str_match`, `str_contains`, `str_pushf`, `str_copy`, `str_lit`, `str_empty`, a scratch arena and `to_site_path`, so they fit the "pure functions on Str values" promise in markup/paths.h. I'm moving all three into the paths file and the declarations into paths.h. I'm not leaving them in links and having other callers include site/links.h, because that header pulls in site/build.h and the URL check. The paths.h comment currently says only `to_site_path` allocates, so it has to name `link_resolve_path` as well. site/links.h then includes markup/paths.h so existing callers like `links_document_targets` and the new `missing_reason` still see the functions.

The bodies move unchanged. A rooted path gets the folder joined without a second slash. A path that already contains its type folder is not given it again. When `to_site_path` hands back its input, the result is copied out of scratch. The test table moves beside the SitePaths tests with the same cases: case-insensitive extensions, embedded-only images and CSV, the `./notes/../x.txt` normalisation, and an absolute path already under the local folder. The anchor test stays with the link tests as its own case.